The table tests catch sounds through a special hook that the table calls in place of really playing them. Because of this, the sound path the program actually uses goes untested. The hook should be dropped. The tests should turn the sound setting on and record what the table really sends to the test environment's sound output, keeping the id and play-to-end flag of each program sound.

Today the ConMesa fixture installs vdr::ganchosMesa.ReproduceSonido and stores each (id, espera) pair in `sonidos`. That only shows what the view asked for. It never exercises ReproduceSonido or the Sonido setting. The whole hook header is being retired. VistaGrabada will call vdr::ReproduceSonido directly and redraw seats itself. Piloto and MesaSenales move to the recording output as well, and the Reparto test listens on its own view. So this fixture has to stop including table/ganchos.h and read from EntornoPruebas instead. I could keep a thin hook alive just for tests, but then the real path would stay unchecked. That is the point of doing this.

In the fixture I set vdr::Sonido = true, because with the setting off the program probably never reaches the output. Then I hook entorno.sonido.alReproducir. The recording output also reports other waves, such as voices, with id 0, so I skip those and keep `sonidos` a list of program sounds only. I'll add a comment on `sonidos` saying so. The seat, flight and plate tests should go on seeing the same ids and play-to-end flags in the same order. That is what the tests should pin down. I still need to check that `espera` maps correctly from kSonidoCompleto.